The site command tests have grown into many small cases that each rebuild the same plan and rig only to check one more detail. The file-dialog filters, the cancelled dialogs, saving with too few points, saving and reopening, bad bitmaps and bad projection files are all separate, and two tiny lookup checks carry full parameterized-suite boilerplate. I want fewer, fuller tests that still pin down every behaviour checked today, each with a short comment saying what it covers, so the suite is quicker to read and maintain and runs less repeated setup.

Today `SiteCommandsTest` runs `ID_NEW_PROJECTION`, `ID_OPEN_PROJECTION` and `ID_SAVE_PROJECTION` twice in two separate tests. One checks the filter, default extension and save flag each dialog is asked with, and the save dialog's overwrite prompt. The other loads a plan, captures five points and checks that cancelling changes nothing. Both walk the same three commands, so I fold the request checks into the cancelled test. That test first loads a plan and captures points, and that setup may already record file requests, so I clear `rig_.files.requests` just before the loop. Then I assert exactly three requests. I compare each as a `std::tuple` of save flag, filter and extension, which keeps one expectation per dialog readable; that needs `<tuple>`. I keep the `overwrite_prompt` check on the save request.

The too-few-points test and the save-then-open test each load a plan and save it to a target path. I merge them in order. With the plan loaded and no points, saving to `campus.vlk` must show exactly "Take at least 5 points." and leave no file. Then I clear the messages, capture five points, save again, and expect no message and a file. A second `Rig` opens it and must show the same bitmap with the wait cursor gone. One thing needs a look: I queue an answer before each save. If the point check runs before the dialog is asked, the first answer stays queued and the second save would take it. It is the same path, so the outcome holds either way, but I should confirm the order rather than assume it.

The bad-bitmap and bad-projection tests each build their own good plan and check that it survives. I append the projection cases (empty, 100 bytes of 0x55, and a copy of the good bitmap) to the bitmap test and reuse its `good` path and `good_image`. A structured binding over `std::pair` replaces the local `Bad` struct. Each case still expects a message starting with "Cannot load " + path + "b Error (". I leave that form, including the odd "b", exactly as it is asserted now, because this is a test consolidation and not a behaviour change. Each case also keeps the plan image, `m_strPlanPath` and the cleared override cursor.

`PointRowFormat` and `FilterConversion` are parameterized suites over three and four rows. A plain `TEST` that loops over a small table, or simply lists the expectations, says the same with far less scaffolding. I keep every row: the zero padding, the rounding of 0.00005 to 0.0001, the negative pixel "-05", multi-pattern filters with ';', and the empty filter. For the filter test I pass `kBitmapFilter` and `kProjectionFilter` instead of spelling out the handheld strings. That ties the check to the constants the commands really use. The trade-off is that changing a constant now forces the expected Qt string to change with it, which I think is the right coupling.

The guiding rule is that no assertion is lost. Every removed test's expectations reappear in a combined test, and each combined test gets a one-line comment that states its full scope, since the longer names alone no longer say everything.

The same tidying fits the sibling view, snapshot and JPEG tests, where similar pairs are merged. This file stands on its own, though.